The main window has no way to switch between a dark and a light appearance from inside the application. Users want a menu item to toggle a dark palette. Its checked state should show the current palette, and it should sit with the other menus, carrying a caption and a status hint.

The menu bar today holds File, Edit, Run and Help. Each item comes from AddItem with a caption, a shortcut and a "Short|Hint" string. The test menusCarryTheirCaptionsShortcutsAndHints pins down each action's object name, caption, shortcut and hint, and it checks the exact order of the top-level menus. I'm putting the toggle in a new View menu between Edit and Run rather than inside Edit, because appearance is not editing. That means the loop that gives each menu the shared TMenuStyle and the open-menu counters has to include mViewMenu, or the new menu would behave differently from the others.

The action is checkable and starts checked from DarkPaletteOn(), so the mark matches whatever palette is active at startup. The click handler just applies SetDarkPalette(mDark->isChecked()), which makes the action's own check state the single source of truth. The test needs an mDark entry with the "&Dark" caption, an empty shortcut and the hint text, and the expected menu list must read File, Edit, View, Run, Help.